The month-figures code and the comparison tests that check our output files each carry their own copy of the same small jobs. Both look up an employee's "surname name", and both add one pay's figures into a running row. The figures module also repeats the pay-line query by hand for the employer's F19 reduction. Some leftovers look unused: a minus constant, a merge of pays by a shared column, and a public wrapper for the payslip period heading. I want one shared version of each helper, used by both sides, and the dead pieces gone, so the tests and the code they check cannot drift apart.

The figures module keeps `EmployeeName` in its anonymous namespace. It returns "Σύνολο" for master 0 and otherwise selects SurName || ' ' || Name from TeachersMaster. The test file has its own `Name` that runs the same select without the master-0 case. The test file also has `AddRow`, which folds a pay's figures into a row through `ComputeDouble` with "+". `ByEmployee` and `ByColumn` in the module do the same loop inline with `kPlus`. So the same rule for adding money lives in three places. If one of them ever changes how it rounds, the comparison would be checking against a different rule than the code it tests.

My plan is to move `EmployeeName` out of the anonymous namespace and declare it in the header. Next to it I will add a small `AddFigures(into, row)` that holds the loop once. The tests will pull both in with using-declarations, drop `AddRow` and `Name`, and call `AddFigures` from `SumOf`, `PayslipPages` and `RegisterPages`. `ByEmployee` shrinks to one call per row. I could instead keep the test helpers and let the module copy them, but the module is the thing under test, so it should own the rule. The tests should only consume it.

For the reduction, `StoredPays` builds an F19 query by hand that differs from `LineAmount` only in the column it sums: `MasterPayOutAmnt` instead of `ClientPayOutAmnt`. I will give `LineAmount` an `employer` parameter that picks the column, defaulting to false. Every existing caller then keeps reading the employee's amount without being touched, and the reduction becomes `LineAmount(database, payId, "F19", true)`. The query text stays the same apart from the chosen column, so the figure should not move. A separate employer-only function would just bring the duplication back.

As for the dead code, `kMinus` has no uses left in the module. `ByColumn` and its header declaration should go too, but I first need to confirm nothing else in the project calls it. The same goes for `PayslipPeriodHeading` in the payslip code: the internal `PeriodHeading` does the work. Its doc comment should move onto `PeriodHeading` so it is not lost, and I still need to check for other callers before deleting the public one. While I am in the tax-record test, the `cents` lambda becomes a named `Cents` helper beside `TaxRecords`. That is purely cosmetic.

There is one behavioural edge. The test's old `Name` would have run the query for master 0 and most likely returned an empty string. The shared `EmployeeName` returns "Σύνολο" there. I think that is better for the rows that `SumOf` files under employee 0, since a failure message would then say "Σύνολο" rather than nothing. Still, any expectation or message that relied on the empty name needs a look. `AddFigures` starts missing figures at a default 0.0 through `into[figure]`, just as the loops it replaces did, so rows with figures the other side lacks behave as before.

For tests, the existing comparisons of payslips, registers, transfers and the tax file against `StoredPays` are the main guard, and they should pass unchanged. I would add a direct check that a pay's Reduction equals the sum of its F19 `MasterPayOutAmnt` lines. Another check should show that two rows folded through `AddFigures` give the cent-exact total that `ComputeDouble` gives. A last one should confirm that `EmployeeName` returns "Σύνολο" for 0 and "surname name" for a real master.